In the main window, Tab and Shift+Tab stop at every record-kind radio button, not only at the one that is chosen. A keyboard user who tabs onto a kind that is not chosen and presses Space changes the record kind without meaning to. Tab should stop only at the chosen kind of the group, in both directions, so that Space there leaves the choice as it is. The arrow keys should still change the kind, and Tab's stop should then follow the new choice. Clicking any kind should still give it the focus.

Today the shell test pins every stop in the window's focus chain to one of two policies. The two picture buttons, Canvas1 and Canvas2, are Qt::TabFocus. Everything else in the chain is Qt::StrongFocus, and that includes all three record-kind radio buttons, RadioButton1, RadioButton2 and RadioButton3. So Tab visits each kind in turn. When focus sits on a kind that is not chosen, Space is handled the way a radio button normally handles it: it checks that button, and the record kind changes. That is the fault to fix. A stray Space while tabbing through the window should not change what the user is looking at.

The behaviour I want matches a native radio group. Only the checked button of the group is a Tab stop. The arrow keys move the choice within the group. I will give this to our RadioButton class, whose Action already fires on every switch-on. The group here means the auto-exclusive buttons that share a parent. The button that is on keeps Qt::StrongFocus. Its siblings drop to Qt::ClickFocus, so a mouse click still focuses them.

The policies have to be refreshed whenever the choice moves. That happens in checkStateSet, in nextCheckState, and also in a focusInEvent override, so that a button that gains focus by any route is the group's tab stop. I will put this in one private helper, tabStopAtChoice.

I considered two other routes. One is to swallow Space on an unchecked button. That still leaves the user stopping on buttons they cannot act on. The other is to steer Tab in the window, through focusNextPrevChild or an event filter. That spreads radio-group knowledge into every window, and I would rather keep it in the one class that knows about the group. Changing only focus policies leaves the order of the focus chain alone. The existing check that each stop's nextInFocusChain is the next entry in the order list should therefore still hold.

The policy test has to change shape. Instead of comparing whole policies, I will check two bits. The TabFocus bit must be clear exactly for RadioButton1 and RadioButton2, because RadioButton3 is the kind that is on when this test runs. The ClickFocus bit must be clear exactly for the picture buttons. The labels, the group box and the progress bar stay Qt::NoFocus.

A new test, TabStopsAtTheChosenRecordKindOnly, then drives real key events. The window must be shown and active first, hence qWaitForWindowActive. A helper starts from PopupMenu1 and sends Tab, or Shift+Tab, until focus comes back to PopupMenu1. It is capped at 12 presses so a broken chain cannot hang the run. It records which kinds it stopped at. For each kind in turn it checks that one round with either modifier stops at that kind only. It then tabs onto the kinds, presses Space, and expects the chosen one still checked. Last, with RadioButton2 (Route) chosen and focused, Down must choose RadioButton3 (All), and Tab's stop must move there. That last step probably depends on Qt's arrow-key handling for auto-exclusive buttons going through nextCheckState or checkStateSet. I will confirm it does. The test needs QApplication, QTest and <algorithm> included.